The carving scan reads each next block on a helper thread while the current block is examined. That puts a second thread on the disk reader, so every other read, including format-check reads, has to wait for it first. The block read ahead is also thrown away when a found file carries the scan past it, and a stop waits for an outstanding read to finish. The scan should read each block only when it is about to examine it, on one thread. Carving results, skipped-byte reporting and stop behaviour must stay as they are.

Today `carveVolume` calls `finishReadAhead` at the top of each block iteration. It then tries `takeReadAhead(blockStart, buffer)` and falls back to `readBlock` only when that fails. Unless it is on the last block, it posts a read of the following block to a `HelperThread` through `startReadAhead`. Because one thread at a time may use the reader, `settledByFormatCheck` also calls `finishReadAhead` before building its `CandidateBytes`. After the loop the engine waits once more and resets `readAhead_` to drop the thread and its buffer.

The cost shows up in several places. Whenever `next_` jumps past the block that was read ahead, for example because a carved file extends beyond it or an unstored range is skipped, the `blockStart` no longer matches. The read-ahead buffer is then discarded and the block it holds is never examined. Each format check blocks on the helper before it can touch the reader. Probably the checks' own reads also interleave with a read further along the volume. On top of that, the engine carries a small state machine: a `held` flag, a buffer-size comparison, swap semantics and exception swallowing for out-of-memory. All of it exists only to overlap one read with examination.

I could keep the helper thread and make it smarter, for instance by skipping the post when the current block is likely to push `next_` further, or by cancelling a stale read. But the reader is already serialized, so that adds conditions to code whose benefit is already limited. Reading the block synchronously with `readBlock(blockStart, buffer)` right before examining it is the plain version. It keeps one owner of the reader and needs no coordination in `settledByFormatCheck`.

Everything else in the loop stays put. The `!buffer.empty()` guard, the `unstored.next` adjustment of `next_`, the `continue` when `next_ >= blockEnd`, the stop handling, the final `setPosition(progressEnd)` and the `skippedBytes_` status all remain as they are. The three helper functions go, along with their declarations, the `ReadAhead` struct, the `readAhead_` member, and the `<memory>` and `common/helper_thread.h` includes in the header. I still need to check that nothing else in the class relies on those includes, for example another `std::unique_ptr` member. A stop is now noticed without waiting for a background read of the next block.

A test should carve a sample volume and confirm that the carved files and skipped bytes match the results the read-ahead version produced. With a recording reader, it should also check that reads come from a single thread. Blocks that the scan skips past should not be read at all, and no block should be read twice in the main loop. A stop request in the middle of a block should still end the scan with the position set to the end of progress.